The service can only keep its data in a single SQLite file under its data directory, opened as one connection that every handler thread has to take turns on. That rules out running several instances behind a load balancer, because each instance would have its own limits, accounts and feedback. Operators should be able to point the service at a shared database, a PostgreSQL server or a SQLite file, by URL, with the default staying the SQLite file in the data directory. The startup log should say which database is in use without printing its password.

Today `ServiceServer::Start` hard-codes the data path plus "/tamsu-service.db". It tightens that file's permissions with `MakePrivateDatabaseFiles` and then constructs a `Database` on it directly. `Feedback` takes `db_->Lock()`, fetches a cached statement with `Prepare`, and binds and runs the insert inside the lock. Everything assumes one connection behind one mutex. That cannot work once the store is a PostgreSQL server with a connection per handler thread, so the database layer is becoming an interface behind `Database::Open(url, connections)`, and work runs through `RunTransaction` with a `Transaction` that prepares statements.

In `Start` I'll build a database URL. When `options_.database` is empty it falls back to "sqlite:" plus the old path, so existing deployments keep the same file. I'll pass `options_.threads` as the connection count, since that is how many transactions can run at once. The permission tightening only makes sense for a file, so I'll ask `Database::SqlitePath` for the path and skip `MakePrivateDatabaseFiles` when it comes back empty, which is the PostgreSQL case. Opening still catches `DatabaseError` and reports it. The listening log line gains the database, run through `Database::MaskPassword` so a PostgreSQL password never lands in the log.

For `Feedback` I'll compute the clock and the client address before entering the transaction. The body might run more than once after a conflict, and it should touch nothing but the database. The insert then runs inside `RunTransaction` via `t.Prepare(...)` and `RunReturningInt`, and the id is copied out to build the response. I'll also include "Statement.h" and "Transaction.h" here, because the database header no longer pulls the statement in.

The other code moves at the same time: `AccountService`'s helpers now take a `Transaction&`, the test fixture opens through `Database::Open("sqlite:...")`, and the SQLite-specific tests use `SqliteDatabase`. Tests should show that the default URL still creates and uses the file in the data directory. They should also show that feedback ids are still returned in sequence through the transaction path, and that the startup log masks the password of a PostgreSQL URL.